The ZMODEM sender caps how much data it sends ahead without an answer using the line's nominal baud rate, and that rate often says little about what the link actually carries. A pseudo-terminal set to 38400 baud, a USB adapter, or a raw TCP port with no known rate all move bytes far faster than their stated rate. Yet the window stays pinned at its minimum, or at half a second of the nominal rate, and transfers crawl. The window should follow the rate the receiver's answers actually show, start cautiously, and still back off after a loss.

Today `FlightWindow` is built from `lineBaud`, and that value bounds it at both ends. At 4,000,000 baud it starts at 100000 bytes, a quarter second of the line. At 921600 it starts at `kLeast` and tops out at 460800, half a second of the line, even when the answers show 8 KiB arriving every millisecond. At 38400, or with the rate unknown (0), it never leaves `kLeast`. The baud travels a long way to get there: `TransferTools::SetLineBaud` feeds `TransferRequest::lineBaud`, which goes into `ZmodemSend` and then into the `Sender` constructor, which hands it to `flight_`. The benchmark even has to open its port at 4,000,000 baud and pass `port.RateInForce()` just to avoid being throttled.

The root cause is that the nominal rate is a poor proxy for throughput. Pseudo-terminals and many adapters ignore it, and a TCP port has none at all. The window already measures the receiver's rate from its answers, so the baud cap only ever holds back links that are faster than they claim to be.

One option the code suggests is to treat a rate of 0 as "no bound" and keep the cap otherwise. That still strangles a pty set to a low rate, and a wrong baud would still win over the evidence. So I'd drop the baud entirely. The window starts at `kLeast`, and to keep a slow or fragile receiver from being overrun, it stays there until a stretch of data, 256 KiB, has been answered without a loss. I'll expose that stretch as a constant in the header so the test can refer to it. After that the measured rate takes over as before. Answers closer than a sample apart measure nothing, each sample at most doubles the window, and growth is capped at `kMost`. `Lost()` followed by `Restart` drops the window back to `kLeast` and starts the calm over, so a receiver that keeps losing data never gets a big window.

The edge cases to watch follow from that. A single quick answer after the calm must not move the window. A single huge sample must only double it, from probably 32 KiB to 64 KiB. A slow line at 115200-like rates must keep `kLeast`, because 2.9 kB of wanted window is below the minimum. After a loss, one full calm must leave the window at `kLeast`, and only the data answered beyond that calm should grow it. `AskEvery()` should still be a quarter of `Bytes()`.

Everything that carried the rate has to go: `lineBaud` in `TransferRequest`, the `Sender` and `ZmodemSend` parameters along with the header comment pointing at the flight window, `SetLineBaud` and `lineBaud_` in `TransferTools`, and the benchmark's `kLineBaud`, which lets it open the port with default `LineParameters`. Whoever calls `SetLineBaud` or fills `request.lineBaud` in the app also needs a look, probably the code that builds a transfer from the open port.

The test loses its baud column and its per-case start values. For each case it runs the calm first and checks the window is still `kLeast`. It then applies the case's answers and expects the grown size within 1024 bytes. After a loss it checks the window is back at `kLeast`, that it stays there through one calm, and that it grows after a second one. The test's name should stop talking about the line's bounds.